The device listing's detail labels (Manufacturer, Description, Type, Power source, Firmware) and the device type and power source names are translated in different ways and partly under a separate "PortableDevice" context. Translators should find all of the main program's texts under one context, so that one catalogue covers them.

Right now ListDevices labels its details through Tx, which calls QCoreApplication::translate with the string "PrgText" by hand. The device type and power source names are marked and looked up under a separate "PortableDevice" context. The PrgText, DlgText and LibText structs with Q_DECLARE_TR_FUNCTIONS sit in a header the core cannot reach, even though core log and error texts need the same domains. So I move those structs into a core header, env/TextDomains.h, and have the old header simply include it. The enum name tables and their lookups move to "PrgText". Tx becomes a thin wrapper over PrgText::tr.

In ListDevices I call PrgText::tr directly rather than keep going through Tx. lupdate probably picks up tr calls on a class declared with Q_DECLARE_TR_FUNCTIONS, but it is unclear whether it recognizes a free helper like Tx, so direct calls make the extraction context explicit. The labels "Model:" and "Serial number:" stay as QStringLiteral and remain untranslated. The lookup behaviour is unchanged, since the context string is still "PrgText". Existing .ts entries under "PortableDevice" still need to be moved to the new context. A test should check that, with a translator installed, the labels and device type names resolve under PrgText.